The logic that turns a launch server's run file path into the path of a file kept beside it is copied in two places: the told-closed list and the failure record. The copies can drift apart. One shared rule should serve both.

Today GetToldClosedFile and GetFailureFile each carry the same block of code, and only the extension at the end differs. For an empty run file path, each returns empty. If the file name part after the last '/' ends in ".run" and is longer than just ".run", that suffix is replaced by the extension. Otherwise the extension is appended. That guard matters: a path like "dir/.run" keeps its name and gets ".told" appended rather than turning into "dir/.told". I'm moving this rule into the run file module, next to ParseRunRecord and WriteRunFile, since run file naming belongs there. Both callers then pass in their extension.

The declaration goes in the run file header with a short comment. Both callers need that header included. Tests should pin down each case: an empty path, a plain "X.run", a bare ".run" name under a directory, a name with no suffix, and a ".run" in a directory name but not in the file name.